The worker-guide totals come back as bare centavo integers. Every caller has to remember the unit, and each one keeps its own helper to turn centavos back into a displayed amount. The totals should come back as a proper money value that adds exactly and formats itself, so callers stop doing this arithmetic by hand.

Right now CentavosTrabalhador and CentavosDevidos loop over Parcelas. Each one converts every amount to a whole centavo through TUtilitarios::ParaCentavos and sums into a qint64. The worker total counts only parcels with DoTrabalhador set; the employer total counts all of them. The receipt report then has a local Centavos(qint64) helper that divides by 100 and formats. It also adds two ParaCentavos results by hand for the fine column. The unit lives only in the function names, and the divide-and-format step is duplicated. I'd rather return the TCentavos type from core/unCentavos.h, so the header needs that include. The methods become ValorTrabalhador and ValorDevido, since the type now carries the unit. Summing per parcel after rounding each amount stays the same, so the totals don't drift.

The report's Centavos helper goes away. Its callers, including the fine sum, switch to TCentavos::De, Soma and Formatado. The round-trip test should still assert the exact centavo totals through Centavos(), with the worker-only sum checked separately from the full sum.